The URL label, the custom button and the plain label each keep their own copy of the background-colour rules: a colour of its own versus following the parent, and when a change counts as a change. The copies have already drifted. The plain label repaints even when nothing changed, and each fix has to be made several times. The URL label should behave exactly like the other controls: it follows its parent until it is given its own colour, and it refreshes only on a real change.

Today TvekURLLabel holds FColor and FParentColor directly. Color() returns FColor unless ParentColor is set and there is a parent widget; in that case it asks ParentBackgroundColor for the parent's colour. SetColor returns early only when the value is equal and ParentColor is already off. Otherwise it stores the colour, clears ParentColor and calls UpdateBackground. SetParentColor compares, stores and updates. TvekCustomButton has nearly the same code, and TLabel has a looser variant. I want one small value type that holds the own colour and the parent flag, with setters that report whether anything changed and a Color(widget) that does the parent lookup. Each control then only decides what to do on a change: UpdateBackground here, Invalidate in the button, update in TLabel.

The edge case to keep is SetColor called with the current colour while ParentColor is on. It must still clear the flag and report a change, or the label would keep following its parent. UpdateBackground keeps writing the own colour into the palette even while the label follows its parent, and turns auto-fill off. That way, clearing ParentColor later shows the stored colour. A label with no parent widget still reports its own colour. The header loses FColor and FParentColor for the new member, and ParentColor() forwards to it. SetAutoSize and SetTransparent move to vekAssign for the same compare-and-store pattern.

Tests should pin down a few behaviours. SetColor with an equal value while following the parent turns ParentColor off and refreshes the background. Repeating SetParentColor, SetTransparent or SetAutoSize with the current value does nothing. Color() tracks the parent's background only while ParentColor is set.